The progress-file reader in the attempt workspace and the engine stderr reader each carry their own copy of the low-level "read the last N bytes of a file" code. The two copies already handle read errors differently. I want one shared, tested way to read a file's tail and its full size, with the operating system's message on failure, so both readers behave consistently.

Today `read_progress_file` does this work inline. It opens the file with `O_CLOEXEC` and calls `fstat`. It then computes an offset that keeps at most `kProgressTailBytes`, and loops on `pread`, retrying on `EINTR`. A read error gives up with `std::nullopt`, and a zero-byte read stops early. It then uses `offset == 0` to decide whether it holds the whole file, which must be strict UTF-8, or only a cut tail. The stderr reader repeats nearly the same loop, but it treats a failed `pread` as end of data rather than as an error. I'd rather have a single helper next to the other whole-file reads in the files module. It should return the bytes plus the size measured at open, and report an error for a failed open, `fstat` or `pread`.

Because the offset is zero exactly when the size is at most the limit, the "whole file" test becomes `tail->size <= kProgressTailBytes`, with no change in meaning. Any error still means "wait for the next cycle". A file that shrinks after `fstat` ends the loop early and the bytes are trimmed to what was read. The helper also guards against a negative `st_size`. Once this file no longer calls open, `fstat`, `pread` or `errno`, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go. I still need to check that nothing else here uses them, and that the files header is included. A test should cover a limit above, equal to and below the file size. It should also cover an empty file, and a missing file reporting the ENOENT message.